When a text file for the comprehension or eye-scanning drills can't be read, the program claims it is out of memory. That happens for a file that can't be opened, a directory, a device, or a read that fails partway. Users get misleading advice and no hint of the real cause. The real reason should be reported: a missing file, permission denied, not a regular file, and so on. The out-of-memory message should be kept for actual allocation failures.

Right now the file layer just returns an empty optional or -1. `file_size` treats a failed `stat` and a non-regular file the same way. `open_regular_file` treats a failed open, a failed `fstat` and a non-regular file the same way. `refill` returns false on a read error after retrying on EINTR. The errno is thrown away everywhere, so the loaders can only report "no text", and both flows read that as out of memory. I'll record the cause in a single global, `file_error`. I'll set it from errno where a system call fails. For a stat that succeeds on a file that isn't regular, I'll use EISDIR for directories and EINVAL for anything else, which is roughly what the system would say if you tried to read it. A small helper keeps that one rule the same for both `stat` and `fstat`. Passing an error code through every loader signature would touch far more code, and these flows only load one file at a time.

Because the value persists, callers clear it before loading. Then a zero after a failure really means allocation failed. In the comprehension flow I clear it before the article load, so a stale value from the question load can't leak through. The question-load failure path still needs a look. `file_size` also resets it to 0 on success. Each flow shows the new cannot-read box when `file_error` is nonzero, and the memory message otherwise.

Tests should cover these cases:
- a missing path gives ENOENT
- a directory gives EISDIR
- a FIFO or device gives EINVAL
- an allocation failure with a readable file leaves the value at zero